The fleet table lists every server's state as plain text, so on a console a stopped or held server looks just like a running one and is easy to miss among many rows. When the table is shown on a Windows console, the state of any server that does not run should stand out in red. Output sent to a pipe or a file must stay plain text, with the columns lined up exactly as today and the same exit code.

RenderServerRow builds each row from fixed-width cells: the name, then Cell(state, StateColumns), then since and players, and ends with the memory unpadded. RenderFleetTable writes the header and then one row per server, and sets the exit code to 1 for any server whose state Runs rejects. Nothing marks a non-running row apart from its words. The row code probably already has a `runs` flag from Runs(row.state). I can key the colour on that flag so it matches the exit-code test.

I keep the renderers pure and pass a colour flag through both functions. It defaults to false, so existing callers and the current expected texts stay unchanged. The awkward part is padding. Cell pads by string length, so escape codes inside the cell would be counted as columns and shift every later cell. Instead I build the plain cell, then wrap only the state word in "\x1b[31m" and "\x1b[0m" and append the cell's remaining padding. This assumes the state word fits StateColumns without being cut, which I still need to confirm against Cell. I considered enabling virtual-terminal processing on the console. I chose to have ShowFleet turn the two codes into SetConsoleTextAttribute calls instead, because every Windows console takes those. The reset code restores the attributes the console had at start. ShowFleet asks for colour only when GetConsoleScreenBufferInfo succeeds on stdout, so a pipe or a file gets no codes.

The test sets one server to "held" and renders with colour. It checks that the exact row text has the codes around "held" and the padding after them, so the later columns still line up. It also counts exactly two escape bytes in the whole table, which shows the header and the running rows stay uncoloured.